The byte arena behind the store's in-memory data always grows in fixed 64 KiB blocks. Each block is its own heap allocation. A small store is fine with that. A large load, though, ends up with a great many small blocks, and none of that memory can be backed by huge pages.

I want the arena to stay small for small stores and to grow in large steps for big ones. The big blocks should be sized to map onto huge pages, so loading a large store means fewer allocations and fewer TLB misses. The existing contract must still hold: allocate throws std::bad_alloc when memory runs out.

Today allocate() makes a block whenever the request exceeds left_. The block is max(size, kBlockSize), created with make_unique_for_overwrite and held as a unique_ptr in blocks_. clear() simply drops the vector, and ownership does the freeing. That fixed size works against both ends. I want the block size to double starting from 64 KiB. Once the next doubling would pass 256 KiB, the size jumps straight to 2 MiB, the size that can map huge pages. For that I need a nextBlockSize_ member. It starts at half the minimum, so the first doubling yields exactly 64 KiB. clear() must reset it, and swap() must exchange it along with the other members.

To get huge-page-friendly memory I want to use the allocateBlock/freeBlock pair from large_block.h, which the flat index now uses as well. These are raw allocations, and freeing them probably requires the size, so blocks_ has to hold (pointer, size) pairs in place of unique_ptrs. That means the arena now owns the memory by hand. It needs a destructor that calls clear(), and clear() must free every block before emptying the vector.

Exception safety changes too. allocateBlock appears to report failure with nullptr, and I turn that into std::bad_alloc. The vector push could also throw after the block already exists, which would leak it, so I reserve room first. A request larger than the step still gets a block of exactly its own size. Tests should check that a sequence of small allocations yields block sizes of 64 KiB, 128 KiB, 256 KiB, then 2 MiB. They should check that an oversized request is served, that the schedule restarts after clear(), that swap carries the schedule with it, and that destruction frees everything under a leak checker.